Key/value fields that Python callers attach to a record (bound to a logger, set for a block of code, or a standard logging record's extras) never show up in the JSON output. Each JSON line stops at "pid". The fields should appear as extra keys after it, in order, so structured logs keep their context.

JsonFormatter::format writes time, level, logger, message, file and line, then thread and pid. It closes the object with "}\n" inside that same format_to call. spdlog's log_msg has no slot for user data, so the fields travel as an encoded block set per thread around the sink calls. current_fields() reads that block, and for_each_field walks it. I split the closing brace out of the thread/pid call and emit each field after pid. Each key goes through append_string, so it gets the same escaping and U+FFFD replacement as other text. Text values are written as JSON strings. Literal values (numbers, true, false, null) are copied raw, because quoting them would change their JSON type. Then I append "}\n".

The syslog sink and the %K pattern flag read the same block, and the header comment should document the new keys. Tests should cover a record with no fields, whose output is unchanged. They should also cover a mix of text and literal values, keys that need escaping, and field order. Duplicate keys, or a key clashing with "pid", are probably written as-is and need a look.